Two EPSG conversion methods are still not supported: Colombia Urban (EPSG 1052), which some Colombian city grids use, and Transverse Mercator 3D (EPSG 1111), which some systems use to carry an ellipsoidal height through a transverse Mercator grid. Users with such definitions cannot parse, describe or project them through the method list the way they can with the other EPSG methods. Colombia Urban should be accepted as its own projection, with its projection plane origin height, and Transverse Mercator 3D should be accepted as a flagged transverse Mercator. Both should round-trip to their EPSG method names and codes.

The family list is an X-macro that ends at kHyperbolicCassiniSoldner, and the EPSG method table ends at 9833. Neither Colombia Urban nor Transverse Mercator 3D has an entry in either place, so EpsgMethodOf cannot resolve 1052 or 1111 and no kernel opens for +proj=col_urban. I am handling the two methods differently because they differ in kind. Colombia Urban is a distinct formula that scales by the plane's height h_0 (parameter 1039), so it needs its own family, kColombiaUrban with short name "col_urban", and probably its own col_urban_exact kernel with Constants. Transverse Mercator 3D has the same plane mathematics as 9807, and the ellipsoidal height simply passes through. I am mapping it onto kTransverseMercator with a +tm3d flag, the same way +hyperbolic marks 9833 on cass. Adding a new family for it would duplicate the tmerc kernel for nothing.

Describing a conversion needs its own branch: when the values have "tm3d", SetMethod<1111> should be used in place of 9807. That branch has to come before the plain fallback. Otherwise a +tm3d definition would be written out as ordinary Transverse Mercator and the EPSG method would be lost. The header comment that lists supported +proj forms also needs the two new lines.

The tests in this file should check three things. First, that 1052 and 1111 name kColombiaUrban and kTransverseMercator. Second, that a col_urban row opens col_urban_exact::Constants and a +tm3d tmerc row still opens tmerc_exact::Constants, with the expected semi-major axis. Third, for col_urban, that the exact factors of the inverse match those of the forward at its point. I test that at the origin, at points around Bogotá, and at a point far off (-30, 60), to make sure the formula holds away from the city. tmerc is already covered there. The CRS text tests should confirm that the METHOD names, the IDs and the 1039 height parameter come out correctly.